Every row the engine computes reads back a few of its own shown results, such as the WBGT and the dry bulb in °F for guidance and the lenient read-backs. Today each read-back returns an optional double that is passed up through several calls. It is stored and reloaded in halves, which stalls every row for a while. The engine's per-row read-backs should get the same values without that stall. The public lookup that returns "nothing when there is no value" must keep working as it does now for its other callers.

Right now ShownValueOf returns std::optional<double>. For WbgtRisk, WbHazard and MaxHazard it hands back the stored field directly. Otherwise it asks ShownValueIn on whichever model is set (airport, sling, then mannix). ShownValueIn looks the result up in that model's ShownTable and returns ShownValue of the wide or single member. The engine wraps this twice: ReadBackLenient uses value_or(0.0), and ReadBackStrict passes the optional through before it is unpacked into guidanceWbgtF and guidanceDryBulbF. That chain of optional returns is what gets split and reloaded on every row.

I'll have the inner path return a bool and write the double through a reference. ShownValueIn becomes bool-plus-out-parameter, and a new ReadShownValue does the switch and the model dispatch the same way. The strict read-back can then write straight into calculation.guidanceWbgtF and guidanceDryBulbF and return false if either is missing. The lenient one seeds a local with 0 and ignores the flag. ShownValueOf stays as a thin wrapper over ReadShownValue, so callers outside the engine see no change. I'm not changing ShownValue itself. It still yields an optional, but that one is unpacked right away inside ShownValueIn and not carried through calls.

Edge cases: when no model is set, or the table has no entry, or the shown text is empty, the function must return false and leave value untouched. That is what makes the lenient 0 default work. In the strict path, guidanceWbgtF may already be written when the dry-bulb read fails. The function returns false there anyway, so I'll let that partial write stand. Tests should pin down that ShownValueOf and ReadShownValue agree for every source and result. They should cover the three direct hazards, a result a source doesn't show, and an empty text that is lenient 0 but strict "no guidance".